The planner can now model provident-fund accounts: 月冲 reimbursement and 年冲 yearly offsets, with balances, deposits and account totals. Its agreement test still checks only plans without accounts. Nothing confirms that the 明细 table, the 年度 view, the summary, the copied text, the CSV file and the printout match `gjj-cli plan --format json` for such plans. That covers the extra columns, the horizon row and the account totals, 净支出 among them. The promise is that the planner shows the engine's figures to the fen. That promise should cover account plans too, and a regression there should fail the test.

Today the agreement test runs four plans through the planner: combined, month_end, anniversary and bank. None of them has accounts. For each plan it builds one expected 明细 row per JSON row from the command line, one expected 年度 row per JSON year, and a summary. It then checks that the models, the clipboard and the CSV all carry the same texts. It also assumes that the row count equals `rows["rows"].size()` and the year count equals `years["years"].size()`. Both assumptions break once accounts exist, so the test can't just take new plans without changing its expectations.

With accounts, the JSON gains an `accounts` object, and each row gains an `account` value, which is null before the account's first day. The table seems to add account columns after the loan parts and before the notes. Those are the amount paid or returned, the cash, and one balance per account. I can't find a single JSON field for the first column, so I'll add `paid` and `returned` with the engine's own fen parsing. That keeps the check free of floating point. The table also gains a final horizon row labelled 期末 with the note 公积金账户计至此日. That row leaves the payment and part columns blank, shows what was returned there as the horizon cash's opposite, then the horizon cash, and then the total balances. I have to write that sign flip with care so that 0.00 doesn't become -0.00.

The years are the harder part. The account years can run past the loan's years on both sides, before the payout and after the loan is paid off. I'll merge the two by year number with a std::map. A year with only account figures gets blank loan cells and its own year number. Every row is then padded to the loan width plus four, for deposits, interest, withdrawals and cash, so loan years without account data still line up. Computing the expected rows up front as vectors lets me reuse them for the count checks, the per-row checks, the copied first row and the CSV rows. That avoids duplicating the logic four times.

I want two new plans that reach the edge cases. YearlyOffsetPlan starts from the combined plan. It opens one account before the payout and prepays every June with Shorten, so the loan ends well before the horizon and the account's years spill past it on both sides. ReimbursePlan is the bank plan with two accounts, both starting after the payout. That gives null account cells on the early rows. The second account uses fen rounding, a reserve and a growing base, which exercises the variations in deposit calculation. With more than one account, the balances field also gets prefixed with the holder's name.

The test also has to cover the UI surfaces. The four summary fields (AccountInterest, AccountCash, AccountBalances, NetOutlay) should be visible only when the plan has accounts. Each must match the JSON totals once grouping is stripped. `loan_interest` in the account totals should equal the plan's total interest. The CSV head should carry a 净支出 line. For printing, MakePlanPrintout should give the same captions and last row as the on-screen models for both tables. Its last figure should be 净支出 exactly when the plan has accounts.

The test should pin down all of the following. The row counts include the horizon row. Every cell matches the command line to the fen. Account-only years appear, and loan-only years are padded. The totals appear only for plans with accounts. Copy, CSV and print all agree with the screen. ExpectedRow takes a default account count of zero, so the existing plans keep their current expectations unchanged.